The settings key that holds the player's logs folder is named `setting_key::lang` in code. The name says "language", so anyone reading the editor's first-run code, the duel window's load, the settings window or the stale-file sweep is misled about what the value is. Some places also still spell setting names as bare strings instead of using the shared keys. I want the code to say plainly that this setting is the logs folder. The stored key in existing settings files must stay exactly as it is, so players keep their saved folders.

Today `setting_key::lang` maps to the string "lang". At its definition, the only hint of its real meaning is a trailing comment calling it the logs folder. The editor's first run writes the default log folder under it. `DeckMaker::Form_Load` reads it back into a local that is also called `lang`. The temporary-file sweep reads it to decide which folders to clean. The duel window and the settings window go further and pass the literal "lang", along with "timestamp", "wallpaper", "username" and "decks", as bare strings. The name is a trap, and the literals can drift from the constants without any error.

I could change the stored key to something like "logs", but then every existing settings file would lose its folder, and I'd need a migration step. Renaming only the identifier costs nothing at runtime. So the constant becomes `logs_folder`, still with the value "lang", and its comment says the key keeps the name its first versions gave it. Every reader and writer then goes through the constant: the editor's load and first run, the sweep, `FormA::Form_Load`, and the settings window's load and its single `WriteSettings` call. While I'm in those files, I'll replace the other bare literals with their `setting_key` constants as well. That way nothing can spell a key differently by hand. Any other remaining uses of `setting_key::lang` will stop compiling, so the build lists them for me.

The editor tests need their references updated to the new name. They still have to pin down the same behaviour. The first run stores `DefaultLogFolder` under the key. Later runs leave the key empty whatever the marker says. An existing stored folder is applied to `LogFolder`. A first run that cannot create Logs still records the default but leaves `LogFolder` empty. Because the tests go through the constant, they keep checking the on-disk key indirectly. The value "lang" must stay fixed for files that are already saved.